Read-only cells in the grid look exactly like editable ones. This holds for a column marked read-only through its style, and for the whole grid when it is made read-only. A planner cannot tell which cells can be changed until the edit fails, and a coloured row hides any distinction completely. Read-only cells should look visibly different, shaded so that they stand out even on a row with its own interior colour. Typing into one must still open no editor, change no value and leave the grid unmodified.

A cell can be read-only in two ways: a style range that calls SetReadOnly(true) on, for example, a column, or SetReadOnly(true) on the whole grid. Probably the read-only flag is checked only where an edit starts, and the painting path never looks at it. So these cells draw with the same background as editable ones, or with the row's interior colour when one is set. I want the cell painting to consult the same read-only test the editor uses and shade the background. That shading has to combine with any interior colour rather than replace it. Otherwise a coloured row would either lose its colour or show no difference. Keeping the visual and the edit refusal on a single read-only check stops them from drifting apart.

Edge cases: a cell whose style sets an interior colour, and grid-wide read-only, which may not go through the per-cell style at all and probably needs its own branch. The current cell and any selection also draw over the background, so the test moves the current cell to (2,2) and clears the selection before sampling.

The test has three data rows: a read-only column, a read-only column on a row with interior colour (128,128,255), and a read-only grid. It grabs the viewport pixel just inside the top-right corner of cell (1,1) before and after calling Redraw, and requires the colours to differ. It then types "9" and Return at (1,1) and checks three things: no index widget opened, the value is still "12", and IsModified stays false.